Notification files whose names are longer than Notif's 20-character Jmeno column are mishandled. Two such names that start alike are treated as one, so the second is never shown, and a long name is not recognised on the next call, so it is fetched again and dropped unseen. Each notification should be shown exactly once and never fetched again.

Today the call skips a listed ".not" file when Notif already holds its BaseNameNoExt, and the reader stores the file's name in Jmeno. That column holds 20 characters, so a longer name is probably cut short when it is stored. The cut name never equals the full base name the call compares against, so the file is fetched again and the reader drops it as already seen. Two names that agree in their first 20 characters also collide. Widening the column would probably touch existing databases. Instead I give both sides one key: the base name when it fits, otherwise the first 11 characters, "~" and 8 hex digits of a hash of the whole name. That makes exactly 20.

The hash must be stable across runs and builds because the keys persist, so I use FNV-1a rather than std::hash. Names of 20 characters or fewer keep their current key. I declare NotificationKey beside TCaller and use it in ReceiveNotifications. The reader's Stored and Append have to take the key, and the comment on NotificationNames should say it lists keys. A test writes two names that share their first 20 characters. It checks that both are shown once, that Notif gets two rows, and that the next call fetches no ".not" and leaves TimerNotif disabled.